In the catalogue window, a component cannot be dragged onto the drawing today. This works in the component list dialog, where a row or the preview can be pressed, moved into the drawing and released, and the component lands at the drop point. In the catalogue, a row of its list and its preview should behave the same way, so users can place components directly from the catalogue.

The drag logic lives only in the component list dialog, in bliZiehen and its file-local bliZieht flag. There, ZiehKnopfAnmelden registers list 3100 to report drags through command 3101. Preview notifications between VORSCHAUZIEHEN and VORSCHAUGEZOGEN become phases 1 to 3, but only while no enlarged preview shows. Start calls ZiehenAnfang with the selected name. Moves call ZiehenDispStop for the preview and ZiehenUeber at ZiehKnopfPos for the list. End focuses the editor and calls ZiehenEnde. The catalogue k40 has none of this. Copying it would duplicate the state flag and the phase mapping, so I am moving the logic out: BliZiehQuelle for registration, BliVorschauZiehPhase for the notification check, and BliZiehen, which takes the name as a parameter. The dialog's own preview step stays in each caller's phase 1.

In k40 I register 3100/3101 in k40Init and unregister with ZiehKnopfAbmelden in k40Exit. I route both 3101 and preview notifications on 3000 to a k40Ziehen that shows k40Zeigen on start and then passes k40Gewaehlt. An empty name must not start a drag, and later phases must be ignored then. The test should open catalogue 1240 on "Verwendet" and drag the second row, not the first, so the pressed row is placed rather than the default. It should also drag the preview, and check both land at the drop point.